When the optimise flow in the scheme page generates formulas and the scheme file cannot be written (for example because something else sits at that path), the outcome is not defined or checked today. The user risks losing the formulas a long search just produced, or not learning that the save failed. Wanted: a single clear "无法保存方案文件…" message, the generated formulas still in effect in the program, and the obstruction on disk left untouched.

The existing tests only cover the success path. optimiseWritesTheSchemeFile and optimiseWritesTheCustomKillFile check that the file is written and read back correctly. Nothing pins down what happens when the write to scheme_file_name(SchemeKind::hmtd, 0) fails. Probably the code that handles the Tf_scfa result applies the formulas to the in-memory sets only after a successful write, or reports the error badly. That still needs a look. A random search can take many seconds, so throwing its result away because of a disk problem is the wrong trade.

The behaviour I want is simple. Keep the formulas in memory, so t.w->sets().hmtd.formula(0, i) matches what the dialog generated, and report the failure once through the prompter with a message starting with "无法保存方案文件". I don't want to roll the in-memory state back to match the disk. The user can fix the path and save again, but cannot get the search result back. The error should be one message for the whole save, not one per formula. The save must also not try to "fix" the path by deleting what is in the way.

For the test, I make the failure reliable by removing any existing scheme file and creating a directory in its place, with a child directory inside so it cannot simply be replaced. Then I drive the modal: pick random search, start it, wait up to 20000 ms for it to stop, record formulas(), and press OK. I assert that five formulas were generated and that exactly one message was shown with the expected prefix. I also check that all five formulas are in the window's sets and that the directory still exists. The new slot also has to be declared in the private slots list.